In the tree view's context menus, which are built from GtkBuilder menu models, ordinary entries show the icons declared in the model, but the entries that open a submenu appear without their icons. The menu ends up looking inconsistent: some rows carry an icon and the submenu heads next to them have none, even though the model gives them one. Submenu heads should show their declared icon just as plain items do, including heads that sit inside sections. Menus that declare no icon for a head should look exactly as they do today.

Right now `menu_from_model` looks up the GMenuModel by id in the builder and turns it into a widget with `gtk_menu_new_from_model`. It sinks the reference and attaches the menu to `tree->view` so the "tree." actions resolve. The model's "icon" attribute reaches plain action items, but GTK 3 ignores it on items that carry a submenu link. That is why the heads come out without icons. I don't want to build the menus by hand, so I'll keep the model-to-widget path and fix up the heads after it runs.

The model and the built widget share no identifier, so I'll match them by label. First I walk the model recursively: section links get descended into, because GTK 3 flattens sections into the parent menu. For every item that has a submenu link, a string "label" and a string "icon", I store label→icon in a hash table that owns both strings. If an item doesn't have all three, I free whatever partial strings I fetched so nothing leaks. Then I go through the top-level children of the GtkMenu. For each child that has a submenu, I look its `gtk_menu_item_get_label` up in the table and set the "icon" property with a GThemedIcon built from the name.

The main edge case is that the widget class may not have an "icon" property. So I check with `g_object_class_find_property` before calling `g_object_set`, and in that case the item stays as it is. Separators and plain items either have no submenu or fall out at the label check. Label matching assumes that `gtk_menu_item_get_label` returns the same string the model holds; mnemonic underscores should survive that round trip, but it is worth confirming. Two heads with the same label would share one table entry, which is fine as long as they declare the same icon. Nested submenus deeper than the first level don't get fixed up here. If the menus use them, this needs a second look.

The menu definitions in the builder file probably need "icon" attributes on their submenu heads, or nothing will change. A test should build a model with a submenu head inside a section, with an icon and a label, and check that the resulting item's icon is set. It should also check that a head with no icon is left alone.